Three places check whether a byte string is valid UTF-8, and each does it its own way through Qt: a stream decoder in the skin sheet code, a decode-and-re-encode round trip in the batch command line, and a c_str-based round trip in the DVD builder. They should share one check that behaves the same everywhere and does not need Qt for a plain byte question.

Today IsUtf8Text in the skin sheet code rejects text holding a NUL byte, then runs a QStringDecoder over the bytes and reports whether the decoder hit an error. The batch command line has its own IsUtf8 that decodes with QString::fromUtf8, encodes back and compares the bytes. The DVD image builder does a similar round trip on title.c_str(). That last one stops at the first NUL, so a title with an embedded NUL compares a shorter string against the whole title. The three checks could disagree on edge cases such as surrogates, overlong forms and NULs. I move the check into one shared IsUtf8 in a support header, so all three callers include it and use it. I drop the local copy from the batch command line. I call the shared IsUtf8 directly in the DVD builder.

IsUtf8Text keeps its own NUL rule on top of the shared check. The skin sheet treats a NUL as a sign of binary data even though NUL is valid UTF-8, so that rule belongs here and not in the shared function. Tests for the shared function should cover empty text, plain ASCII, valid multibyte sequences, truncated sequences, overlong encodings, encoded surrogates, and code points above U+10FFFF. A skin sheet test should still reject text that contains NUL.